After a successful search, the line is reopened on the port's display name resolved again instead of on the device the probe actually answered on. If that name no longer maps to the same device, the search reports success but the connection is opened on the wrong port. The line should reopen on the device that answered.

In Search, once a prober wins, I copy ports[*winner].name into result.port and then call line.SetPortName(result.port) before reopening. So the line gets the user-facing name, like a COM alias, and that name is resolved to a device a second time. The probe, though, ran against ports[*winner].device. If the name maps differently the second time, the line opens something other than what answered. Rewriting result.port itself would be wrong, because ShowPortAndSpeed and CheckReady use it and should keep the display name.

So I keep the winning device in a local std::optional<std::string> and reopen with device.value_or(result.port). When the link has already answered and nothing is probed, no device is recorded, and the line falls back to the name as it does today. A test should map a port name to a pty and check that a search reopens and talks on that pty.